Comparing two records by the sort columns costs more than it needs to, even when the comparison is settled by a plain stored column that comes ahead of any calculated one. Record comparisons are heavily used by sorting and by searching sorted rows, so each one should do only the work its keys require. Results and ordering, descending columns included, must stay exactly as they are.

Today CompareRecords declares two expansion buffers and walks sort_columns_. When it reaches the first fdkCalculated column, it expands both records once and compares from those buffers. Data columns are compared straight from the records. So a comparison settled by leading data columns never expands. But every call still carries the buffer setup and the lazy-expansion check in a loop that sorting and row searching run over and over. The calculated-column path is also mixed into the common path. I want the common case kept as lean as it can be: a plain loop of CompareFields over stored records. The moment it meets a calculated column, it hands the rest of the work, from that column index, to a separate CompareExpandedRecords.

That helper expands both records up front and goes on from `from`. It still compares later data columns against the raw records and calculated ones against the expanded buffers, exactly as the current code does. The descending flip must stay the same in both loops. It maps any negative result to 1 and any positive one to -1. An empty sort column list still returns 0. The helper also needs a declaration in the class header. Alongside this, row searching can halve directly over stored keys. Tests should pin down that mixed data and calculated sort columns, ascending and descending, order the rows as before, with ties broken by later columns.